The constructor of TQorColumnasImpresoListado creates its in-memory table and then, in the constructor body, adds the columns, opens it, sets the index order and hooks the before-post rule, all through the member. I want the table to come out of initialisation already complete: columns defined, opened, ordered by "columna" and with the before-post rule set. The constructor itself should do nothing more. This should also make the table's layout easy to find and reuse.

Right now the initializer list makes an empty TQorMemTable into tabla_. The body then sets up the table through that member. A lambda captures this and adds string columns: "campo" at 200, "imprimir" at 10, then the long list of string fields at 200. Between these, "columna" is added as an integer. After that the body calls Open, sets "columna" as the index field, and assigns AntesDeGrabar to BeforePost. So tabla_ sits half-built until the body finishes, and the layout is tied to the instance even though none of it depends on instance state. I want to move all of it into a private static function that builds a local unique_ptr, configures it the same way, and returns it. The initializer can then take that result directly and the constructor body becomes empty. Making it static rather than a non-static member also tells the reader that building the table reads no state from the object. The header needs the declaration. I'm adding a short comment there saying it returns the empty table with its columns, order and before-post rule.

The lambda now captures the local tabla by reference and no longer captures this. The column order, the types, the sizes, the call to Open before SetIndexFieldNames, and the BeforePost hook all have to stay exactly as they are. A test should build the object and check the column names, types and sizes, the index on "columna", and that a post still goes through AntesDeGrabar.